Two small namespace helpers are wanted, and the tests need to cover them. The first should end a path in exactly one '/': an empty path becomes "/", and a path that already ends in '/' stays as it is. The second should give the name a folder shows for a child, and give an empty name when the folder or the child is missing. Callers then stop repeating these checks, and the desktop's display name is tested through the new path as well.

Today JoinPath builds its result by hand. It reserves space, appends Path, and adds a '/' only when one is not already there, so joining onto the root does not give "//x". The trailing-slash rule is useful by itself, so I am pulling it out as AddBackslash, which takes the string by value, appends '/' unless it already ends in one, and returns it. JoinPath then starts from AddBackslash(Path) and appends Name. The reserve call goes; that does not matter for paths this short. Getting a display name also needs guarding: callers have to check for a null folder and a nil ID list before calling GetDisplayNameOf. GetItemDisplayName does both checks and returns an empty QString when either is missing.

The tests should pin down four AddBackslash cases: "" gives "/", "/" stays "/", "/a" gives "/a/", and "/a/" is unchanged. They should also check that JoinPath still gives "/x" from the root and "/a/x" from "/a". For GetItemDisplayName, the existing desktop test can also assert that the helper returns "デスクトップ" for TItemIDList::Desktop(). It should return empty for a default TItemIDList, which is probably nil, and empty for a null folder. I still need to check that a default-constructed TItemIDList really reports IsNil.